A scheduled email can only be cancelled today; it cannot be opened again to fix a recipient, the text or the send time. Users should be able to open a scheduled message in the compose screen and edit it. While it is open it must not go out in the background, because otherwise the old version could be sent while they are changing it. If the message was already sent or cancelled, or is being sent right now, it should not open, and the user should be told why.

The scheduled send engine runs a pass at start and then on every 60-second tick. In _holdInterruptedAndFindDue it collects the due ids, and in _claim it marks each one with sendingSince under the store's lock. Nothing in the engine knows that a message is open in the compose screen. If the user opened a due message, the next pass would claim it and send the stored version. I need a hold that is local to this process. The engine's Core gets a QSet<QString> of ids being edited. Both the due scan and the claim skip those ids. I add the check to the claim as well because an edit can begin between the look and the claim.

I could put a flag in the stored message itself, the way sendingSince works. But a flag that persisted after a crash would hold the message forever. An in-memory set goes away with the process, and that is correct, since a dead compose screen is editing nothing. beginEdit must look at the message and insert the hold inside modifyScheduled, so that no pass can claim it in between. It refuses with "gone" when the id is missing. It refuses with "beingSent" when sendingSince is set while a pass is running. A claim left over with no pass running is an interrupted one, and the user may open that. Errors from the secure store pass through to the caller.

The mail home view model needs editScheduled, with snacks for each refusal. It has to call endEdit if the compose screen cannot open after all, and it hands the engine to compose. Compose must release the hold when it finishes. Tests should pin down several things. A held due message is neither found due nor claimed. endEdit lets it go again. Each refusal case gives the right result.